When a document's totals are written straight on the server, the open dataset and its views keep showing the old values until the user reopens or refreshes it. Grids also turn packed row bytes into display text more slowly than they could, especially for dates. The wanted outcome: the current row shows the fresh server values at once, and views update as they do after a save.

Today Dataset::stored both finds a column's bytes in the packed row and parses them. The walk over the length header (0xFF for NULL, 0xFE followed by a 32-bit length, otherwise a one-byte length) sits inside stored, so nothing else can read raw bytes. I am moving that walk into rawCell, which returns false for a NULL. That lets a fastDisplay path build display text, such as "dd.MM.yyyy" and the optional " HH:mm", directly from the server's "YYYY-MM-DD[ hh:mm:ss]". For zero dates, odd text, a date that fails QDate::isValid, or an hour or minute out of range, it falls back to the general path, so what the grid shows stays the same.

The server-side totals update runs UPDATE statements and then reads the document back. refreshRow could reread the row, but that is a second query for data the read-back already holds. So I am adding takeCurrentRow(Result&, first). It copies res's current row from column first on into the current row, matching columns by name, and lets views know as after a save. A private takeColumns does the matching. The method should refuse while the dataset is editing, as refreshRow does. Tests should check that a read-back with extra leading columns and a different column order still lands the right values, and that date text matches the general path, including zero dates.